The settings code works out where its files live on its own. It calls the place lookup again from the executable path each time settings are loaded or saved, and again for the default result folder. The lookup reads the real process environment, so every caller repeats the work, the answers can drift apart, and settings cannot be tested against a made-up set of places. I want loading and saving settings to use the file places the program has already worked out once, so all parts agree on the settings file and the protocol folder.

Today LoadSettings, SaveSettings and the helpers SettingsFilePath and DefaultResultFilePath each take the executable path and call FindFilePlaces themselves. DefaultResultFilePath also calls DefaultProtocolFolder on the result. The main form does the same lookup a third time in FormCreate to create the work folder and to confirm the protocol folder. FindFilePlaces now takes an environment map. It also fills in the protocol, journal and pending-rows paths. So the natural owner of that lookup is whoever starts the program, and the settings code should only receive what it computed.

My plan is to pass a const FilePlaces& into LoadSettings and SaveSettings. I will read places.SettingsFile directly and build the default ResultFilePath from places.ProtocolFolder. That means SettingsFilePath goes away, and the header can forward-declare FilePlaces and drop its filesystem include. I could give the settings functions an environment to pass along instead, but then they would still redo the lookup and could still disagree with the form. Passing the finished places is simpler. The form keeps a places_ member and uses it for the load, the save, the mkpath of WorkFolder, ConfirmProtocolFolder and setCurrent. Where places_ is filled and whether anything else still calls SettingsFilePath or DefaultProtocolFolder needs a check across the project.

The trailing-separator trimming in DefaultResultFilePath does not change: the loop strips until the path has a filename, and it stops at a root because a root has no relative path. A test should build a FilePlaces by hand, pointing at a temporary settings file and protocol folder. It should check that LoadSettings reads that file, and that a missing ResultFilePath key gives the protocol folder without a trailing separator. It should also check that SaveSettings writes to that file, including in the Installed-without-StationSettings branch that SaveSettings treats specially.